The library part editor's drawing area only reacts to the left button and mouse movement. Right-button presses and releases on it never reach the editor window, so it cannot offer right-click actions while drawing a part. The editor needs to receive right-clicks on its drawing area.

Control forwards OnMouseMove to its dialog through OnControlMouse with kWmMouseMove, and left-button presses and releases probably go the same way. Right-button messages fall through to whatever the base class does, so the dialog never sees them. The part editor hosts its drawing surface as a static-frame control and handles all pointer input in OnControlMouse. Because of that, a right-click on the surface is lost, probably along with any cancel or context behaviour the editor wants.

I'll add overrides for OnRButtonDown and OnRButtonUp in the header and implement them like the existing handlers. They forward kWmRButtonDown and kWmRButtonUp only when a dialog is attached and the control is a StaticFrame, so buttons and list controls keep their current behaviour. Forwarding from every control would change dialogs that don't expect it. A test should drive a right-button press and release on the editor area and check that the editor responds.